When an OBJ file's "mtllib" library cannot be opened because the process or system has run out of file descriptors, the read still succeeds. Every material then silently reads as the default grey. The read should fail instead, with a "too many files are open" error, because this is not a missing library. A library that is genuinely absent should still give only the "Unable to load material library" message.

OpenLibrary currently returns a bool. It is false when the mtllib line names no file, or when any named library fails to open. ReadStatements treats false as "missing" and appends "Unable to load material library" to mMessage. ENOMEM already gets special handling through ObjOutOfMemory, but EMFILE and ENFILE fall into the missing case. The read carries on and the materials come out as defaults. A bool cannot express the third outcome, so I'm replacing it with a three-value enum: opened, missing, and no descriptor. On the no-descriptor path, OpenLibrary records eFILE_NOT_OPENED with a KFileErrorCause on mError and returns. ReadStatements then returns false for that value.

The awkward case is an empty path. The lookup for a case-differing name reads folders, and that needs a descriptor of its own. If it finds nothing, errno may not tell me whether the search was blind. So I'll probe by opening "/" with O_PATH and use that errno. I also need to capture errno straight after the open, before ObjOutOfMemory can clobber it. The test should run with one and with two spare descriptors, using both the exact name and a different-case name. With one spare the read should fail; with two, the diffuse colour should read correctly.